The property tests, soak test and fuzzers each use a private scratch-folder helper that keeps its files on disk. Meanwhile the unit tests use their own separate temp-folder helpers. These should share one test-support folder, and the high-volume runs should keep their files in memory so they run faster and leave nothing behind.

Right now this load/save property test builds a ScratchFolder named "dmgprop" from a local header. It also picks up Bytes from the robust namespace. The editor property test, the soak files, and the CSV, image and caption fuzzers all do the same thing, the editor property test with the same "dmgprop" prefix and the others with their own. The unit tests use yet another set of helpers, such as TestFolder and TempDir. The cause is that we keep parallel copies of one idea. I am folding all of them into dmg::test::TempFolder from tests/support. That type takes a Storage choice, and I pass Storage::Memory everywhere these repeated runs create folders. I am not moving ScratchFolder into the shared area, because the unit tests already settle on TempFolder. Moving it would leave two types doing the same job.

In this file the only edits are the include, using-declarations for Bytes, Storage and TempFolder, and the folder member. I expect the file's write, read and path calls to keep working unchanged. One thing to check is whether DamageDocument's load and save really go through TempFolder's in-memory storage. If they go straight to the real filesystem, the memory mode would not hold those files. The other callers need the same kind of edits, and the ScratchFolder header can probably be deleted afterwards. The property runs themselves should be the test: every seed should still pass the same load/save round trip.